HeadlessDriver builds and uses one fixed renderer internally. The caller has no way to choose which renderer a headless run uses. The driver should take its renderer from the caller. Existing tests and the fuzzer should keep running against the renderer they use today.

Today every caller builds a HeadlessDriver from just a settings folder, a scale, and the out and err streams, as in the window-fit test's `driver(settings.path(), 1, out, err)`. The renderer is chosen inside the driver. That ties headless runs to one implementation and stops a caller from supplying another, for example one hosted outside the process. I am changing the constructor so that it takes the renderer first, as an owning unique pointer, followed by the existing arguments.

The in-process renderer becomes `shell::LinkedRenderer`. Each call site passes `std::make_unique<shell::LinkedRenderer>()` and includes its header. I am not adding a defaulted overload. A default would hide which renderer a test uses, and an explicit argument keeps the choice visible.

Every construction site has to change, including the brace-initialised members, the `make_unique<HeadlessDriver>` in the transfer-keys fixture, and the fuzzer. The existing test assertions should behave the same when given the linked renderer.